When the dashboard serves several stations and no single live feed, the root path just redirects to the history page. Nothing at "/" gives a view across all the stations. When a stations overview is available, the first page should be that overview, and its data should be reachable under the API. A single-station dashboard with a live feed should keep showing its live page at "/", and a history-only dashboard should keep redirecting to "/history".

Today `route` checks for "/" before any page lookup. When `live_` is null, "/" becomes a redirect to "/history". Otherwise `pageFileFor` maps "/" to live.html, and "/history" to history.html. `api` answers "/api/snapshot" only when a live feed exists, then falls through to history. Nothing knows about an overview. I'm giving the routes an optional overview source, defaulting to nullptr in the constructor so existing callers still compile. The history reference also moves from `HistoryApi` to `HistorySource`. `pageFileFor` takes an `overview` flag and returns a file for "/" when either is present: live.html if live, otherwise overview.html. So a live feed wins if both are set.

The redirect no longer goes first. It moves after the page lookup and fires only when "/" matched no file, so history-only setups keep it. `api` gains "/api/overview", answered from `overviewJson()` only when the source is set. Otherwise it falls through to the remaining handlers as before. An overview.html has to exist among the served pages, which still needs checking. Tests should pin down four cases for "/": overview only gives overview.html, live only gives live.html, both give live.html, neither redirects. They should also check that "/api/overview" returns JSON with a source and falls through without one.